Each planner record is held as twelve separate strings. A plan of thousands of records therefore costs many small allocations to load, copy and free. The reminders list also copies whole records for its rows. Records should be stored compactly, and reminders should read them without extra copies, with no change in what reminders show.

Today the reminder header keeps a PlannerRecord in each ReminderRow and hands out column text as a const QString reference. An out-of-range column returns a reference to a static empty string. reminderLine takes a const PlannerRecord reference. The store is moving to PackedRecord, a single block holding the twelve texts, read through RecordView. In that form there is no per-field QString to refer to, so column has to return a QString by value, built from the packed field with toString(). reminderLine should take a RecordView by value, and daysBetween a QStringView. The row now holds a PackedRecord built from the view.

Column 0 still returns number. Anything other than 0 goes to record[c], and per the new comments PackedRecord reads indexes outside 1 to 12 as empty, so I can drop the explicit bounds check. The row no longer needs slot 0 cleared, since the packed form leaves it unused. Callers that held column() by reference need a look; a const reference bound to the returned temporary keeps it alive for the reference's scope, so it would not dangle. Tests should pin that packed fields round-trip exactly: empty records, surrogate pairs, embedded NULs and long text. Copies must stay independent, and reminder lines must come out unchanged.